The test sources do not match the project's clang-format style, so running the formatter over the tree rewrites them and adds noise to later changes. I want these tests to pass the formatter unchanged. The hand-aligned one-line-per-row test data tables should keep their readable layout instead of being rewrapped, and test behaviour must not change.

In this file the data function for the character-limit tests builds its rows with one QTest::newRow call per line. Several rows are long, with emoji, flags and combining marks, so clang-format would wrap them across lines. That makes the input, expected text and cursor position hard to scan side by side. Reformatting the rows by hand would still be undone or disputed on the next formatter run. So I fence the whole table with clang-format off and on comments, starting after the addColumn calls and ending after the last row, and leave the rows as they are. The other test files get the same treatment for their tables.

Outside the tables I let the formatter decide. The one change here is the setText call that joins the literal "1\U0001F600" with "9" through adjacent string literals. clang-format puts each piece on its own line. The two literals stay separate, probably so the 9 does not read as part of the escape, and the compiler still concatenates them, so the string is unchanged. The check that a two-character limit keeps "1\U0001F600" is also unchanged. The test should simply run as before, and a formatter dry run should come back clean.